A desktop-change event from the fake space monitor used in the controller tests does not say how many desktop changes had been seen when its snapshot was captured. The scheduler now needs that count on every automatic run. The test fake has to supply a count that rises by one with each switch, so the tests keep exercising the real staleness check.

Today the fake's switchTo builds a target and a snapshot and pushes SpaceMonitorEvent::activeDesktopChanged(target, snapshot) with no change count. RuleScheduler::scheduleAutomaticRun used to take an optional count and, when it was missing, fell back to reading its own counter. That fallback is going away, and the count becomes a plain quint64. So every producer of these events, the fake included, has to say how many changes it had seen when it captured. I'm giving the fake a public changesSeen counter and passing ++changesSeen with each pushed event, so the first switch carries 1 and later switches carry 2, 3 and so on.

I'm keeping the counter public rather than hiding it inside switchTo. The test that pushes an event whose target is not the current desktop builds that event by hand, and it needs to share the same sequence, so it increments monitor->changesSeen itself. A test should check that a later switch still acts as the marker and applies "Presenting Space" once the ignored event has gone through. I still need to look at whether the controller's ChangeCounter reads this fake's counter. If it does, captures and counts have to stay in step, and any other code that builds these events should probably get the same treatment.